Several GUI test files each carry their own copy of the helper that waits for the next modal dialog and hands it to a callback. The same goes for the typing, accepting and clicking helpers. The copies have already drifted apart. Some skip the test's own main window and some do not. Some accept calls fail if the dialog stays open and some do not. Some click helpers check that the button is enabled and some do not. This file, the full-disk save test for holdings, should use the project's one shared version of these helpers. The window to skip should be stated at each call.

This file defines its own `onNextDialog` in an anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick the timer looks at `QApplication::activeModalWidget()` and casts it to QDialog. It ignores a dialog that is not visible or that is a `holdings::HoldingsWindow`. Otherwise it stops and deletes itself and calls `fill`. The `HoldingsWindow` exclusion is hard-coded. The products tests carry the same helper but exclude `products::OperatorsWindow` instead. Another holdings test excludes nothing. Because of these differences, each copy behaves a little differently in ways that are easy to miss.

I am moving to the shared helpers that come from "support/dialogs.h" in `testsupport::dialogs`. There the window to ignore is passed as a predicate, written `isA<holdings::HoldingsWindow>`. I prefer this to a shared helper that always skips one fixed type, because holdings and products need different windows skipped. A predicate keeps the exclusion visible at each call site. Both `onNextDialog` calls in this file keep their current behaviour by passing `isA<holdings::HoldingsWindow>`. Once the local copy is gone, the `<QTimer>` and `<functional>` includes are no longer needed here. I keep `<QApplication>` for now, because this file may still use it elsewhere; that still needs a check.

The callbacks themselves do not change. One checks that the second Aceptar keeps the typed "Nombre" and that Cancelar closes the dialog. The other checks that editing the second plot opens on `kPlots[1]`. The test should still pin both of these down. If the predicate were wrong, the timer could catch the main window or miss the dialog. The test would then stall or report the faults "the second Aceptar lost what was typed" or "the second plot's dialog did not open on it". Running the full-disk child test is what shows the swap kept the behaviour.